Writing a pipe table currently builds a TableElement for every cell of the whole table before any row is written, and keeps them all until the table is done. For tall tables, memory use grows with rows × columns even though the renderer only ever sees one row at a time. Pipe tables should be written with memory proportional to the column count, not the table size, while producing the same output as today.

Right now writePipeTable fills s.elements with one TableElement per cell and records s.rowStart offsets for every row. After that it calls beginTable, and then for each row it hands renderer.row the slice from s.rowElements(y). A pipe table is always a plain grid: each element's row, column, header flag, drawn flag and source are computed from y, x, table.firstEntry and s.isHeader(y, x) alone. So the full plan carries no information that I can't rebuild one row at a time. I'll allocate a single vector of s.columns elements, refill it at the top of each loop iteration, and pass that vector to row(). I considered keeping s.elements and clearing it per row, but beginTable receives s. A half-built elements array there would probably mislead any renderer that inspects it.

So I'll set s.rowsKnown = false to tell renderers that the per-row plan is not present. That field has to exist on the table setup struct, and every renderer's beginTable needs checking. A renderer that reads s.elements or s.rowElements up front, for example to size columns or find spans, has to handle rowsKnown being false. The element values must stay identical, including isHeader for each cell. Tests should compare rendered output for a multi-row pipe table with header and alignments against the previous output. They should also confirm each row() call gets exactly s.columns elements with the correct row index.